While a visible simulation run is going, the user cannot tell how fast simulated time actually advances compared with the time warp they asked for. The status bar should show the achieved warp next to the requested one, and stop showing it once the run ends.

Today the view reacts to progress by updating the viewport and, for an invisible run, repainting the progress bar. When the run ends, runEnded only deletes the progress bar, and nothing reports the warp the run achieves. I plan to add a warpMeasured hook on the view. It hands the measured value and runControl.getTimeWarpFactor() to the status bar, and runEnded will hide that text again. I am routing this through the status bar, not drawing it in the viewport, because the status bar lives past the view's repaints. While in progressRose, I will also skip viewport()->update() for invisible runs, since those draw nothing until they end.

The test should build a real CMainFrame and start a visible run with command 32786. The text must be empty before any measurement. After ticking the view 1500 times it should read "Time warp 1.0 of 1.0". After command 32794 ends the run, it must be empty again. I still need to check how findStatusBar copes with a view that has no frame.